When a due date or payment is being written and the linked-application balance posting fails with an exception partway through, the error should not escape the call. Today it is not clear that such a failure leaves the database clean: the row may already be updated while the balance is not, and the station's transaction may stay open and block later writes. The write should end with a non-written result and the underlying reason in its error message. The stored data should be unchanged, and both the object and the company should accept the next write normally.

A write through Maj(bool) on a bound due date or payment first updates its row and then posts to the linked balance through fo::receivables::linkedBalancePosting(), all inside one transaction. If AddToLinkedBalance throws, I expect the exception to unwind straight out of Maj. That means no rollback runs, the row change stays half-applied inside an open transaction, and the caller gets an exception instead of a result. Callers reach these objects over D-Bus through the Qt meta-call path, so an escaping C++ exception there is worse than a failed write. The write path probably needs a guard that catches it, rolls back, and records the exception's text as Meserreur. I still need to look at where the transaction is opened to place that guard.

I want the guard at the level of the whole write, not around the single posting call. Other steps inside the transaction could also raise. Only the outermost frame knows both the transaction and the error message, so catching there handles every case the same way.

To pin this down I am adding a test with a posting that always throws a runtime_error whose message contains "injoignable". For both Kind::DueDate and Kind::Payment it sets some properties, swaps in the raising posting, and calls Maj(true) through qt_metacall with InvokeMetaMethod, which matches how a bus call dispatches. It checks that no exception comes out and that the result is not MajWritten. It also checks that Meserreur carries the reason and that stored() equals the snapshot taken before any attempt. The original posting is restored right after each call so that a failure in one iteration does not leak into the next.

The last part checks that nothing is left stuck. With a normal KeptPostings posting, a fresh due date write of vLibelle must return MajWritten, and the Echeance row must read the new label. If the transaction had been left open, or the object had been left in a bad state, this second write would expose it.